The strip-points and convert commands each carry their own copy of the same batch plumbing. Both set up the batch options, print help followed by the batch help, read --keep-unreferenced-blocks, --dry-run and --encoding, refuse --encoding (and, for convert, --version) on fixed-format files, convert each file, then report unreferenced blocks and extension mismatches. These copies can drift apart, and another command that wants batch mode would need a third one. Each command should keep only what is its own: its extra options and how it words each file's result. Behaviour and output should stay exactly as they are now.

RunStripPoints currently builds an ArgSpec that includes "--help", adds the batch options, parses, and prints kHelp followed by kBatchHelp. It then parses the batch options and fills ConversionSettings. Part of that filling is specific to strip-points: remove_points, rg1 from --all, rg2 from --blocks-only. The rest is generic: keep_unreferenced_blocks, dry_run and the --encoding parse with its "keep, ansi or utf16" usage error. Its job lambda rejects --encoding for fixed-format inputs, calls ConvertDocumentFile, prints the strip-specific summary, then calls ReportUnreferencedBlocks and WarnIfExtensionDiffers before handing everything to RunBatch. RunConvert has the same skeleton. The only real differences are the --version handling, its fixed-format --version refusal and its "wrote"/"would write" line.

The shared work goes into the batch code in three pieces. ParseBatchCommand takes the command's own flags and values, adds --dry-run, --force, --help, --output-dir and --jobs itself, and handles help. It returns an optional exit code so the caller can return early. ParseRewriteOptions fills the settings that every rewriting command shares. RunRewriteBatch owns the per-file job: the fixed-format option check, the conversion, the unreferenced-block report and the extension warning. The command passes in a callback that prints its own summary line from the BatchItem and ConversionResult. I could have pushed the summary text into the shared code too, switched on a command id. But the two summaries have nothing in common, and a callback keeps each command's wording next to its options. With ParseBatchCommand in place, kBatchHelp, AddBatchOptions and ParseBatchOptions no longer need to be visible outside the batch code.

The fixed-format check now looks at --version as well as --encoding. strip-points does not declare --version in its spec, so args.Value("--version") should never be set for it. That holds only if ParseArgs rejects undeclared options, which I still need to confirm. The check order stays --version first, then --encoding, so convert's errors come out as before. The summary wording must survive too. For strip-points that means the "0 points: a … has no temporary points (--all removes every point)" explanation when rg1 is not 1 on a fixed format, the plain point count on a fixed format with --all, and the drawing/definitions split otherwise. The callback reads item.out instead of a local out, which is the same string.

--encoding is parsed before the per-file job in both commands, as it is today. An invalid value still stops the run with the usage error before any file is touched. ParseRewriteOptions prints the error through UsageError and returns false, and the caller maps false to kExitUsage. The intent is the same exit code as before, but it is worth checking that UsageError returns kExitUsage.

Tests should pin these down. For each command, --help prints the command help followed by the batch help. A bad --encoding gives the same message and exit code. --encoding on a JWS/JWC/JWK input is refused with the code page 932 message. The per-file summaries are byte-for-byte what they were, under both --dry-run and a real write. The unreferenced-block report and the extension warning still appear after the summary line.